Records a search has already found sit in memory until the output is flushed. When the input is slow, such as a pipe or a network file system, they can wait a long time before reaching the output file. Found records should be written before each new read of the input.

Today, RefillInput moves the kept tail of the input buffer forward and goes straight to rt::_read. Everything in the 64K output buffer stays there until FlushOutput, or whatever else drains it, runs. Writing the gathered records right before each read fixes the stall. FlushOutput is the wrong tool here: it also sets g_strStatus for the last record. Writing every record as it is added would lose the batching. So I will make the internal WriteGathered public and call it from RefillInput.

Calling it before every read changes what it must handle. It should return at once when nothing is gathered. Otherwise an empty call would clear s_lastRecordFailed and spoil what FlushOutput reports later. I also track progress in a file-level s_written instead of locals. AbandonOutput can then write only the bytes not yet handed to the file, and WriteOneByOne can record how far it got. Tests should pin three things: a stalled pipe input still produces the found records in the output file, an earlier failed record's status survives empty calls, and abandoning never duplicates bytes.